The goldmine module spells its name two ways: "GoldMine" and "Goldmine". The API header, the data store, the card class, the type enum and the quit function should all use the "Goldmine" spelling, so the names are consistent and easy to search. Callers and tests should be brought into line, and behaviour should stay exactly as it is.

In this test file the fixture includes "goldmine/GoldMineApi.h" and calls quitGoldMine() in two places. One is the free-tries test, which then expects getOccFreeLeftTime() to return 2. The other is the stop test, which expects the pending despoil, the current page and the per-type counts to reset or survive. Elsewhere the controller and the views use CGoldMineData, EN_GoldMine_type and GoldMineCard. Code in GoldMan2 already mixes the two spellings. I am moving these names to "Goldmine". This is a pure rename, so the assertions stay as they are. I only update the include and the two quitGoldmine() calls here, and the other test files and callers get the same treatment. Some names keep the old spelling for now: GoldMan2's GetGoldMineTypeInfo, getGoldMineTypeFromPageID, and the GoldMinePanels and GoldMineYield headers. I leave them alone rather than widen the change.

On case-sensitive filesystems the header file itself must be renamed, or the new include will not resolve. On case-insensitive ones a wrong-case include would compile silently, so I still need to check that no old include is left anywhere. The existing tests pin the behaviour. If they compile and still pass, the rename has changed nothing.